The chord pads do not act on the moment they are pressed. A save pad waits for the message-thread tick and writes whatever the lattice holds then. Only a reset pad pressed just after it is guarded against, and even that guard can silently keep nothing. A load pad pressed just before a reset still sounds its chord after the reset. Saving should write exactly the chord that sounded at the press, separately for each of the six memories. A load that a later reset overtook should never sound. Editor loads should fit the same timeline.

Today a save pad only sets something for the tick, and the tick calls Save_list_notes_N. The only protection is Keep_chord_for_saves, which the audio thread calls when a reset's pad follows a save. It keeps a single chord for all six memories: the first reset after the save. It try-locks mtx_L_midi_messages and keeps nothing if the list is busy. The message thread then brackets its saves with Take_chord_for_saves and Drop_chord_for_saves. So a save reflects the press only when a reset came between, and only when the try-lock succeeded. Notes played or released between the press and the tick end up in the file. Two saves to different memories share one slot. Loads have no timing at all: Play_new_notes queues the chord, and it sounds even if a reset was pressed after the load pad.

I want the snapshot taken at the press itself, for every save, and one per memory. That means a fixed array of six Kept_chord entries, each with its own notes, count, Ln_min and kept flag. Each gets preallocated room in the Manager constructor, as the single copy had, so the audio thread never allocates. Keep_chord_for_save(memory, request) runs on the audio thread at the press. It locks mtx_quorvel rather than try-locking the MIDI list. The audio thread takes that mutex on its note paths anyway, so this adds no new kind of wait. Because the request flag is set under the same lock, the pending save and its chord always appear together.

On the message side, Save_pressed clears the request and takes the kept chord under mtx_quorvel, then writes the file and drops the chord. The request is cleared before the file is written. A press that arrives during the write therefore sets it again, keeps a fresh chord and is saved on the next tick instead of being lost. A second press of the same memory before the tick simply replaces that memory's kept chord, so the latest press wins. The pads table stops holding function pointers with a saves flag and instead holds a kind and a memory number. The tick can then call Save_pressed or Load_pressed directly.

For loads I carry a Moment. Load_pressed and the Load_list_notes overloads take pressed_at and pass it to a new Play_new_notes overload. The audio block can then drop the chord if a reset's moment follows the press. Load_pressed also skips the load outright when a reset is already known to have come after it. Editor loads have no press moment, so they use the processor's Moment_of_next_block, or moment_first when there is no processor. This is why the header now includes instance.h. The reset counter becomes something pressed with a moment, and scan_midi_control receives the message's moment.

Edge cases to handle: a memory outside 1 to 6 still sets the request but keeps nothing. A lattice that is missing, or too large, leaves kept false. Too large means more notes than the preallocated storage, an Ln_min beyond its reserved capacity, or a note vector longer than primes. The save then falls back to the lattice copy through Notes_to_save.

Tests should pin down the following. A save pad followed by note changes before the tick writes the chord held at the press. Saves to two memories in one tick each write their own chord. A load pad followed by a reset before the tick produces no notes. A save pressed during a file write is saved on the next tick. An oversized chord still saves from the lattice.